When a base's files are deleted while it is open and its name then holds a file that is not a base, opening that name again correctly fails and the open base stays orphaned. The failed attempt must leave no lock on the stranger file, so another process can still take that file. We need a test that pins this down.

This concerns the one-process-per-base rule. The existing test AnotherProcessIsRefusedWhileTheBaseIsOpen shows the refusal works and is lifted by registry->remove. The failing path is different. An open base "gone" loses gone1 and gone2, and gone1 is recreated holding plain text. openDefault("gone") then probably notices the orphan and tries to start afresh under the name. As it does, it likely opens and locks the new gone1 before finding that it is not a base. The failure path probably returns nullptr without closing that descriptor or dropping the lock. So the orphan ends up holding a lock on a file it never owned. I still need to find exactly where the lock is taken on that path.

The fix belongs in the code that starts afresh. Any lock or descriptor taken on the candidate file must be released when it fails to open as a base. The orphan keeps its old state and nothing new. The test should check three things: openDefault returns nullptr, base->isOrphaned() is still true, and a child process started through inChild can take a non-blocking exclusive flock on gone1. Using a separate process matches the guarantee we care about. It also avoids confusing the check with locks the test process holds itself.